The toolbar only notices a new screen size when the primary screen object it found at startup reports a geometry change. If an output is switched off and on again, a monitor is replaced or a laptop is docked, the toolkit swaps in a new screen object and makes it primary. The toolbar then keeps using metrics read from the old screen and never rebuilds. A change of resolution, or a primary screen in another place, is missed too. Any change of the primary screen should drop the cached metrics and rebuild the toolbar for the screen now in force.

Right now `screenMetrics()` reads the primary screen once and caches it in `g_metrics` until someone calls `resetScreenMetrics()`. The only caller that does so at runtime is the toolbar's placement setup. It connects once to `geometryChanged` on whatever `QGuiApplication::primaryScreen()` returned at that moment, then resets the metrics and wakes the zone timer. When the toolkit removes that screen and adds a new one as primary, the connection dies with the old object, so the toolbar is never told and the cache keeps the old width. DPI changes aren't heard at all. The zone tick also compares only the width with `BuildScreenWidth`, so a same-width screen placed elsewhere goes unnoticed.

I'd rather not patch more signal hookups into the toolbar. The knowledge of when the cache goes stale belongs next to the cache, so it should live in the metrics module. One watcher object, parented to the application, listens to `screenAdded`, `screenRemoved` and `primaryScreenChanged`. It re-follows the current primary and connects to its `geometryChanged` and `logicalDotsPerInchChanged`, disconnecting from the previous one. Each event drops `g_metrics` first and then runs the registered callbacks, so a callback that calls `screenMetrics()` gets a fresh read. Callers register through a new `followPrimaryScreen(context, onChange)`, and each listener lasts as long as its context. I hold the context in a `QPointer` and prune dead ones. The loop runs over a copy because a callback might register another listener. The watcher is created lazily from both `screenMetrics()` and `followPrimaryScreen`, and only when a `QGuiApplication` exists. The static is a `QPointer`, so it doesn't dangle if the app goes away. I track the screen with a `QPointer` too, since it may already be destroyed when `screenRemoved` fires.

In the toolbar, the manual connection goes away in favour of `followPrimaryScreen(this, wakeZoneTimer)`, and the `QScreen` include is dropped. A new `ScreenChangedSinceBuild()` compares both the width and the screen origin with what the build recorded, which probably means adding a `BuildScreenOrigin` member set when the toolbar is built. Both `ZoneIdle` and `zoneTick` use it.

For tests, the metrics module should show that each of the five signals drops injected metrics before the follower runs. The follower should see the real screen width, exactly once, and a follower whose context is gone should hear nothing. On the toolbar side, replacing the screen should wake a sleeping timer and rebuild to the new width. A moved origin alone should rebuild the toolbar there, after which it goes back to sleep.